The opening comment of the write-guard tests is long and split into two overlapping paragraphs: one on where a pass may write, one on the start checks and the writer choice. It should be one shorter summary that still names every group, so a reader can quickly see what the file covers.

The header now describes the file in two paragraphs. The first paragraph covers links into the recordings or the working folder, free space, and a target lost mid-pass. The second covers the ordering of the start checks, the missing folder being made, the free-space refusal naming the drive and its figures, and the writer choice. The free-space point in particular is split across both paragraphs. I am tightening summary comments like this across the suite, so I fold everything into one paragraph. The free-space detail goes inline with the room check. Check ordering and folder creation go in the same sentence, and the writer choice becomes a short closing sentence.

This is a comment-only change, so nothing in behaviour or the includes moves, and no test needs to change. To keep it short, I drop a few finer outcomes: "behind its back", the refusal of a missing folder before anything starts, and the entry staying scheduled. I leave those to the test bodies. I should still check that every group the file tests is named somewhere in the new text.